The per-row emptiness mask in cFallGrid::markOpenColumns shifts every column's bit by its own column index. A drop pass runs this often enough to count. It should build the same mask more cheaply, with each step shifting by a fixed amount, and the results must stay identical.

Right now, for each row, markOpenColumns builds a mask of empty cells by OR-ing `uint64_t(!row[c]) << c` for columns 0 up to m_columns. That is a variable shift per column. Then it ANDs the mask with m_unblockedBits[r] and accumulates it into bits. The other hot loops in this pass are being tightened too (writeCounts, collectRuns, isColumnSettled), so this inner loop is worth the same treatment.

I'll walk the columns from m_columns - 1 down to 0 and do `empty = empty << 1 | !row[c]`. After the loop, column c still sits at bit c, so the bit layout is unchanged. m_unblockedBits and the later per-column loop over bits don't need to change. Since every bit is still set in a 64-bit word, this probably still assumes m_columns stays within 64, the same as now. The edge cases are zero columns, which should give an empty mask, and a full-width row. A test should check that the open-column results are identical across mixed empty and filled rows, including the first and last columns.